Combining a handful of shares from Python is slower than it should be. Each call heap-allocates to hold the extracted share texts, even when there are only a few shares. Building the output list of a split's shares cannot be interrupted by a signal in the middle of a large split. Small calls should allocate nothing for their shares, and long share-list construction should respond to interrupts like the rest of the binding.

Today extract_share_texts returns a std::optional<ShareTexts>, and ShareTexts holds two std::vectors: the PyRef owners and the string_view per item. Every call therefore allocates twice, even for three or five shares, which is the common case. I'll switch both members to a SmallVector with an inline capacity of eight. With eight or fewer shares, reserve and push_back stay in the inline buffer. Returning by optional would move the whole inline storage, so the function should fill a ShareTexts that the caller owns and return a bool, with the Python error left pending on failure. Every caller has to change to that shape; they probably still need a look. A test should pin down that a SmallVector keeps order and contents when it spills past its inline capacity and when it is moved, whatever was reserved first.

Extraction already polls a StopCheck per item. A signal handler run there could mutate a list being read, so reading an exact list by position has to recheck PyList_Size before every item. The list-builder class, whose add() is already documented as throwing PythonErrorPending when a signal handler raises, should carry its own StopCheck too. Its cost model would be a fixed text_work of 16 per str object, plus one unit per 8 characters. That way a split producing many long shares polls for signals at a steady rate rather than once per share.